The test FileInputOpensAFileChooser is flaky. It inserts a file input into a freshly loaded page and clicks it once. Sometimes the web engine drops that click, notably under Qt 6.8, so no file chooser opens and the test fails for reasons that have nothing to do with the feature. It should pass reliably while still proving that the user's own click on the field opens the chooser and fills the input.

Today the test injects a fixed-position file input at the top-left of the page. It registers a ModalAnswerer for QFileDialog that selects the chosen file and accepts. Then it sends exactly one QTest::mouseClick at (50, 30) on BrowserInput(window) and waits for the chooser to be answered. The click comes right after the DOM was changed, and the engine can ignore a click that arrives before it has taken in the new layout. When that happens nothing opens, and the wait for `chooser.answered()` fails. A synthetic JavaScript `click()` is not an option, because the whole point is that a chooser opens only on a real user gesture.

Instead I want the page to count clicks on the field: it sets `window.uploadClicks` to zero and adds a click listener that increments it. The outer WaitFor loop sends a real mouse click and then waits up to 1000 ms for the counter to exceed zero. It clicks again only if the previous click was not counted within those 1000 ms. That guard matters, because a second click that does land would open a second chooser, or interfere with the one already answered. The later assertions, that the chooser gets answered and that `files.length` becomes non-zero, stay as they are.